The bitmap tests keep a hand-written table of strip numbers with their image width, height and count: the about box, the toolbar, the travel icons, the watermarks and others. The same figures already live in the bitmap layouts, and the next test checks each picture in use against its layout. So every artwork change means editing two places, and a stale row fails for no real reason. The duplicate table should go, leaving the layouts as the one record of strip sizes. The rest of the suite is being trimmed of tests that overlap in the same way.

Right now `stripsHaveTheirImages` runs over rows added by `stripsHaveTheirImages_data`. Each row names a bitmap number with an expected width, height and count, for example 145 at 32 by 32 with 113 images, plus the watermarks 174 to 179 at 220 by 123. The test loads the strip with `LoadImageStrip`, checks the count and each image's size, and checks that the bitmap's width divides evenly with no leftover pixels. It then looks up `Bitmaps::FindLayout` and requires `imageWidth`, `imageHeight` and `imageCount` to equal the same literals. That last part is the duplication: the literals only repeat what the layout table already says.

The following test, `everyNumberInUseHasItsPictures`, says it matches each picture to its layout, checks a double-size copy, rejects blank images and checks that no picture is left over. I plan to delete the data-driven test outright rather than slim it to a list of numbers. A list of numbers would still need updating whenever a strip is added. Before deleting it, I still need to confirm two things. First, that the remaining test reaches every number the removed rows covered, including 215 and the watermarks. Second, that "no leftover pixels" is covered there or by the layout check. If either is missing, I add that check to the remaining test instead of keeping the table. The earlier test that `LoadImageStrip(Bitmaps::TravelIcons32, 0)` is empty stays as it is.

Nothing outside this file should need to change, because nothing calls a test slot. The other trims in the suite follow the same idea: pixel-exact geometry assertions give way to a few layout facts, and shared helpers replace local copies. What should stay pinned here is that every strip in use agrees with its layout. The particular numbers are not the point.